The pan sanitizing in Sound::SetPan is a tangle of negated comparisons and nested ternaries that only works because NaN fails every comparison. It is hard to read and to check. It should say plainly what it does: NaN centers the sound, out-of-range values clamp to -1..1.

Today SetPan first tests !(pan >= -1.0f), which catches both values below -1 and NaN. Inside that branch, a ternary maps them to -1 or 0, and a separate branch caps anything above 1 at 1. Tracing it through, NaN becomes 0, values below -1 become -1, values above 1 become 1, and in-range values pass through. That behavior is right, since LinearToAttenuation must never see 1 - |pan| go negative or NaN. The problem is only that nobody can see it at a glance.

I want to keep exactly that mapping but state it directly. An explicit std::isnan check picks 0, and otherwise std::clamp bounds pan to -1..1. std::clamp alone is not enough, because with NaN every comparison is false and it would return NaN unchanged. So the NaN test has to stay separate. That needs <algorithm> for std::clamp, which also needs C++17, probably already the project's standard. The side computation and the sign choice stay as they are. A test should pin down that NaN yields a centered pan of 0, that -2 and 2 produce the same result as -1 and 1, and that in-range values like 0.5 are unchanged.